Several editor dialogs refuse input without saying why. In the computed-column dialog a bad formula only turns red, and OK goes grey. In the "Beregn (x,y)" tool a question without an answer just empties both fields. The random-fill dialog rejects some ranges or counts silently. Each of these should give a short Danish reason: the kind of formula error, the own column used, or the ring of computed columns, and which X or Y is out of range. Other wanted fixes: after an answer in Beregn, clicking a field should start a fresh question. New computed columns should show the decimals their values need. The print-name prompt needs a labelled field and an "Annullér" button. The tests should pin all of this down.

Today the formula check in the calc dialog test looks only at the title, the OK state, the text colour and the column's references. So a red formula carries no explanation the test could compare. The random-fill rows "to below from" and "no count" expect an empty message, which means those refusals are silent. The Beregn (x,y) test collects only the computed answers. The name prompt is dismissed through reject() rather than a visible button. I want every refusal to carry a reason, and I want the test tables to say exactly what that reason is.

For the calc dialog I add a Why column to CheckRows. After typing, I compare the reason label's text against it, read from UTF-8 because the cycle texts contain arrows and the Danish texts contain "å". Valid formulas and the blanks-only case expect an empty string. Blanks-only is deliberate: nothing typed is not a fault worth explaining, even though the formula counts as invalid. Parser failures share the prefix "Fejl i formlen:" followed by the error's own wording. I add "stray sign" (A$2) and "unknown name" (A+KAT) so that more error codes are covered. The own-column case names the letter. The cycle cases name the ring. With B:A+1 C:B*2 and C-1 typed into A, the walk goes depth first in letter order from A's references, so the expected path is A → C → B → A. Pinning the exact order matters, because a different search order would give a valid but different ring.

For the editor rows I add two new formulas whose values are fractions: quarters, and 1/(A-100) with its long decimals. The last field is the value the sheet then shows. The expected "1,75" and "-0,0108" check that a freshly computed column gets enough decimals instead of a default that would hide them. For random fill I fill the two silent rows with real messages. I also add "from without to" and "negative from", so that each validation branch has its own wording.

For Beregn (x,y), the dialog now clears the edited field on focus-in after an answer, but not on window activation or popup focus. To test that, I send a FocusIn with MouseFocusReason to YEdit and record both fields, which should read "|" because both are empty. Then I feed five failing questions. "0|" should say X = 0 lies outside the graph. "|2" should say Y must lie between 0 and 1, since that range check comes before the general outside-the-graph text. The empty, non-numeric and both-filled cases should all give "Skriv et tal i enten X eller Y.". I compare these through the host's messages, so the wording reaches the user through the same channel the other refusals use.

For the name prompt, I click CancelButton instead of calling reject(), so the test exercises the button a user actually presses. I check that its text is "Annullér". I also look up a QLabel named NavnLabel and require that its buddy is NavnEdit and that it has text, so the field is labelled and reachable by its mnemonic.

The dialog sources must change to match. They need the reason label and its fault text in the calc dialog, reasons passed into Fail() and the Answered state in the arrow dialog, messages for the random-fill checks, and the label and cancel button in the name dialog. The decimals rule for new computed columns probably lives in the data editor and still needs a look.